The source files use inconsistent hand-formatting. Short one-line functions are spread over several lines. Constructor initializer lists are crammed onto one line. Continuation lines are aligned to opening parentheses in some places and not in others. Long calls run past the usual line width. The code should follow one consistent, tool-enforceable style across the project so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this entry file, the anonymous-namespace `Main` helper takes four lines for a single return of `avvio.InizializzaProgramma(46, QString(), rigaComando)`. The `CreaMessaggiAvvio` assignment and the queued `QObject::connect` to `Avvio::Terminato` both overrun the line width. Sibling files show the same pattern. Constructor initializers sit on one line, `LanciaForm`/`AttivaForm` parameters are aligned under the opening parenthesis, and trailing comments use extra padding spaces. The cause is probably that no formatter config has ever been applied, so each file reflects whoever last edited it.

I want one rule set that a formatter can apply mechanically. Short bodies collapse onto one line. Initializer lists break before the comma. Continuations use a fixed indent instead of paren alignment. Long assignments break before `=`. I am not reflowing by hand, because that would drift again. I apply the same style to every touched file at once, including the `Avvio` and `FormFunzione` sources and the menu header, so the churn lands in one place. One non-whitespace edit sits among them, a new `IniFile.h` include in the `Avvio` source, and I need to check that it is actually needed. Everything else must be token-identical. The lambda captures, the `Qt::QueuedConnection` argument, the literal 46 and the message strings must stay untouched. The check is simply that the build still passes and the existing tests behave exactly as before.